AppState's constructor now expects a pointer argument, so the popup tests that default-construct it no longer build. They should compile again and keep checking the popup and the launch-at-login switch against a plain state object, with no extra collaborators.

Today both the `PopupFixture` and the standalone `PopupLogin.RefusedRegistrationLeavesTheSwitchOff` test declare `AppState state;` and rely on a default constructor. AppState now takes a pointer, probably a parent or an injected dependency, and apparently no longer offers a no-argument form, so these declarations stop compiling. The strip fixture elsewhere has the same problem and gets the same treatment. I still need to confirm what the pointer means and that AppState tolerates a null one.

Building a real object to hand in would tie these UI tests to whatever that dependency drags in. Passing `nullptr` keeps them as light as they were. The `AppDelegate` wiring stays as it is. No assertion changes. The useful check is that the existing popup tests build and pass unchanged, including the skip when launch at login is already enabled.